When a local link server shares a link, incoming packets reach the user filter and then the incoming FIFO, but the server cannot see or claim them on the input thread. It needs its own filter step, offered packets as they arrive, so it can act on them immediately.

Today each link's input thread reads the stream byte by byte, assembles packets, and answers heartbeats. It offers each packet to the user filter and queues whatever is left on the incoming FIFO. A local link server sharing the link has no hook of its own at that point. It only sees traffic by draining the FIFO like any other consumer, which probably means it competes with the user and reacts late. I want the input thread to also offer packets to the server's filter. Keeping this on the input thread, rather than adding a separate reader of the FIFO, preserves packet order and keeps it to a single consumer.

I still need to settle the order relative to the user filter. I also need to decide what happens when no server is attached, and make sure a packet the server claims is not queued a second time. The header comment describing the input thread has to say this. A test should check that claimed packets never reach the FIFO, that unclaimed ones still arrive, and that heartbeats are answered before either filter runs.